Text boxes on our surfaces are drawn with Fusion's anti-aliased frame. Under every blink of the caret that frame is redrawn, and in these boxes it is large enough that Qt splits its fill across threads twice a second. The wanted look is the classic two-pixel sunken edge instead: dark at the left and top, light at the right and bottom, with the box's back colour directly inside. The test should guard that look.

Today WindowTest::controlLooksAsDefined only checks the palette of a TextBox: that Text and Base match the defined colours. It says nothing about how the edge is drawn, so a box could keep Fusion's frame and still pass. I am having createControl give each text box, AnswerBox or read-only QLineEdit, a shared "Windows" style from QStyleFactory, created once and parented to qApp. The point is the cheap two-pixel sunken edge in place of the costly anti-aliased frame under the caret. I prefer this to reworking the palette or the frame flag, because the edge itself is what costs and what we want to look a certain way.

The test grabs the widget into a QImage and samples the middle of each side. The outer two pixels on each side must differ from the back colour. The pixel at right-2, bottom-2 must equal it exactly, which pins the right and bottom edges to two pixels and no more. The left and top pixels must be darker than the right and bottom ones, which makes it sunken and not raised. Sampling at mid-height and mid-width keeps the caret and text out of the edge checks. I compare against QColor::fromRgb(row.back), so rows whose back colour is System may need a look. The case needs braces now that it declares locals.